Starting up with a large library is slow because page faults take up most of the startup processor time. About a fifth of them come from filling the library's table of track records, which is around 20 MB at 50,000 tracks. Filling that table should take far fewer faults and so speed up startup.

Items today takes its storage from std::allocator<Item>. It allocates a fresh block in reserve, moves the items across, and deallocates the old block there and in the destructor. For a library of tens of thousands of tracks this is one block of many megabytes, filled one 4 KB page at a time, so every page costs a fault. I want the block to come from the allocator's new allocateTable, which maps blocks of 4 MB and up separately and asks for transparent huge pages. That way one fault fills 2 MB. Blocks below that size still go through operator new.

The release side needs the byte size, so releaseTable receives m_capacity * sizeof(Item) at both places that deallocate. It has to match the count used at allocation exactly, or munmap will get the wrong length. m_data may be null when nothing was ever reserved, and releaseTable returns early in that case. The move still relies on Item being nothrow move-constructible, as the static_assert already requires. Tests should reserve sizes above and below 4 MB, grow across that threshold, and destroy the table, checking that the contents survive and nothing is leaked.